The serial link can only open local serial devices or a plain TCP link. We want it to also reach a serial port behind a network gateway that speaks the telnet com port protocol. The TCP socket layer below it is not ready for that. Connecting blocks with no time limit and cannot be cancelled. Small control requests can sit in the send path instead of going out right away. There is also no way to read whatever has already arrived without waiting. Opening a gateway has to fail promptly and clearly when the host is silent or the user cancels, and settings changes have to reach the device without delay.

Today TcpSocket offers a blocking connect(address, port), a receive that waits in recv, and wait_readable with an optional wake descriptor. interrupt() shuts the connection down and ends current and later waits. That is fine for the existing TCP link. A gateway port is different: it is opened from a dialog, and the user may name a host that never answers. A blocking connect would then hang until the kernel gives up, and interrupt() has nothing to wake.

I am adding an overload, connect(address, port, wait_ms). It switches the descriptor to non-blocking with fcntl, calls connect, and on EINPROGRESS polls two descriptors: the socket for POLLOUT and the existing interrupted_ descriptor for POLLIN. Polling for EINTR is retried. A zero return becomes ETIMEDOUT, and any event on the interrupt descriptor becomes EINTR. Otherwise the real outcome is read from SO_ERROR. Afterwards I always restore the original flags, so later send and receive stay blocking. A failure to restore only counts as the result if the connect itself succeeded, so the first error is not hidden. Any other immediate connect error is returned as is. Reusing interrupted_ seems better than inventing a second cancel path, because interrupt() already means "end every wait".

The telnet com port exchange is request-and-answer: a baud or control subnegotiation goes out and the code waits for its reply. Nagle's algorithm would hold those few bytes back, so send_at_once sets TCP_NODELAY. It does nothing on a closed socket and deliberately ignores the result, since it is only a latency hint. The codec may also need to drain whatever has arrived without blocking, for example after a wait_readable. That is what receive_now is for: it is recv with MSG_DONTWAIT, with the same EBADF and EINTR handling as receive, and it returns -1 with EAGAIN when nothing is there. The header comments document these contracts, and the port-name and error-message code grows gateway cases that map errno codes such as ETIMEDOUT and ECONNREFUSED to messages.

Tests should cover each outcome against a loopback peer. A listener that accepts gives 0. A closed port gives ECONNREFUSED. A peer that never completes the handshake gives ETIMEDOUT within the wait. Calling interrupt() during the wait gives EINTR. After any of these, the socket should be back in blocking mode. receive_now on an idle connection should report EAGAIN, and it should return data once bytes are sent.